The production run code keeps asking whether it is running against the disk simulator. Before each simulator call it checks for null, parses a disk index out of the device path and bounds-checks that index. This happens in port accounting, the shift hand, job-end figures, disk export and the report path, and each copy varies slightly. The real-hardware path falls back to a file-existence check. I want every question about attached disks (present, unheld, replugging, device figures, exports) answered in one place for both the simulated and host cases. The run logic should not know about the simulator at all, so the copies cannot drift apart.

Right now `DiskAttached` in port accounting picks between the simulator and the host. If `rt.simulator()` is set, it maps the path through `Simulator::DiskOf`, checks that the index is in range and that the disk is plugged. Otherwise it calls `::access` with `F_OK`. `DisksWithoutPort` returns an empty list when there is no simulator. With one, it walks every disk, keeps those that are plugged, placed on a hub port and not held by a present record, and returns their device paths. The same `DiskOf` plus bounds check also appears in `AddDeviceFigures`, `ExportDisks`, the runtime's record building and `ShiftHand`. The bounds differ in small ways: the runtime only tests the upper bound and then `disk >= 0`.

I'll give `StationRuntime` a `disks()` object, built over the simulator or the host. It answers `attached`, `withoutPort(held)`, `canReplug`, `takeOut`/`putInFresh`, `addDeviceFigures` and `exportDisk`. `simulator()` then stops being part of the interface. A free `SimulatorOf` is left for the few callers that really need the simulator. This is better than only sharing a path-to-index helper, because the host case also gets a real home instead of a null check at every call site.

In this file, the settings lock is still held only while the set of held paths is collected. Whatever `withoutPort` needs to lock is left to it. The host implementation of `withoutPort` probably returns nothing, which keeps today's result when there is no simulator. `attached` has to return false for an empty path, as `DiskAttached` does now. Tests should pin down these cases: an empty path, an out-of-range simulated path, an unplugged disk, and a plugged disk that is held versus unheld. They should also show that `addDeviceFigures` leaves existing `deviceSeconds` alone in the job-end and report paths. The runtime's record building used to overwrite the figures, so whether it should also keep them needs a look.